Every form with a data grid repeats the same few lines to restore and save the grid's column layout in setup.ini under the form's section. These copies can drift apart. Grid layout should be kept in one place, with the same behaviour in every form, including doing nothing when no ini path is set.

In TfStructure_Komiss, buildGrid fetches FormStorage::iniPath(). When that path is non-empty, it calls m_grid->restoreLayout with a temporary IniFile and storage().section(). saveLayout does the reverse: it returns early if the path is empty, otherwise it opens an IniFile, calls saveLayout on the grid with the section, and saves the file. TfAdd_Oplat, TfDirectory, TfSpisok_Komiss and TfParams have the same code. TfParams wraps it in an if block inside closeEvent instead of returning early.

FormStorage already owns the section name and the ini path, and it already saves window geometry to that section. So I'm moving both grid operations onto it as restoreGrid and saveGrid, each taking a ui::DataGrid pointer. The header only needs a forward declaration of the grid class. The .cpp file includes data_grid.h and reads g_iniPath directly.

The empty-path case must still leave the file untouched. In TfParams, the dataset post has to happen before the layout is saved.

A test should save a layout, then restore it into a new grid and get the same columns back. With an empty ini path, neither call should do anything.